When another program such as picocom already has the serial device locked with flock(), we only find out after our serial port object has opened the device, so that open has probably already changed the line it is using. We should refuse before touching the device at all, with the same "in use by PID … (picocom)" message. The lock-file check should also stop reading the system's lock table on every open, since that read can stall an open by some 10 ms. Input left waiting on the line from before the open must still be thrown away.

Today `lockedBecause` checks the lock files in QSerialPort's folder and $VELD_LOCK_DIR, then asks `lockHolder` (which reads /proc/locks) whether anyone holds the device. After QSerialPort has opened the port, `PortLocks::take(devicePath, fd)` calls flock(LOCK_EX | LOCK_NB) on the port's own handle and writes the lock files. So a flock holder that `lockedBecause` misses is only caught after the open, when the port has probably already applied its settings. The /proc/locks read is also paid on every open, refused or not.

I am splitting `PortLocks` in two. `hold(devicePath)` runs before the port is opened. It opens its own descriptor with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and calls flock on it. If that is refused, it closes the descriptor and only then asks `lockHolder` who the holder is, so /proc/locks is read only when someone is actually in the way. If the open itself fails, `hold` returns empty and leaves it to the port's own open to explain why. On success, `hold` keeps the descriptor and calls tcflush(TCIFLUSH) on it, which replaces the `port->clear(QSerialPort::Input)` call that ran after the open. A device that cannot be flushed simply keeps its old input. `take(devicePath)` then writes only the lock files, and `release` closes the held descriptor instead of unlocking the port's. A flock belongs to the open file description, so our private descriptor is enough to turn other programs away.

`tryOpen` now calls `hold` after `lockedBecause`, and `take` without a handle. The non-Unix stubs need a `hold` as well. Tests should check three things. With a child process holding flock, the open is refused with "in use by PID …" and the line settings are left unchanged. Bytes waiting on a pty before the open are gone afterwards. After `release`, another process can take the flock.